The subband benchmarks time decoding and encoding of the kit frame, but nothing measures the bit-counting path that size trials use. A trial only needs the length of a band's coding: rows come in one at a time and no bytes are written. Without a benchmark of that path, any speedup or regression in counting cannot be seen. I want a kit-frame benchmark that counts every subband the way a size trial does.

The benchmark file has BM_DecodeKitFrameSubbands and BM_EncodeKitFrameSubbands, which walk bench::kit_frame() plane by plane and band by band and report items as iterations times kit_coefficients(). The counting entry point, marlet::crx::encode::count_band_rows, takes a band's width, height and mode, plus a row callback that fills an int32 row and returns a marlet::Status. The bit writer now gives a cursor for hot loops, and BitCounter has a matching Cursor. So counting likely runs its own templated path, and that path deserves its own number rather than being inferred from encode timings.

I'll follow the shape of the encode benchmark: the same loops over header.planes and bands, and band_mode(partial, s) for the mode. The row lambda copies band.width coefficients from coefs.data() + y * band.width with std::copy_n, which needs <algorithm>. Copying rows is the real cost a size trial pays when rows are produced on demand, so including it is fair. Handing the counter a pointer into the buffer would undersell that cost. I'll wrap the result in DoNotOptimize so the count isn't discarded. I'll register the benchmark in milliseconds next to the other kit-frame entries, and report the same items-per-second measure so the three can be compared directly. No correctness test is needed here; the round-trip tests in the encoder suite cover the coding itself.